Deleting the selection is not all-or-nothing. The command opens its undo level first, then removes labels, members, walls or nodes one by one, and refreshes the windows piece by piece as it goes. If the command stops partway, the document is left half-changed, with a partly filled undo level and windows that may be stale. Deleting the selection should behave like the other editing commands that already run as one transaction. Either every change lands, with the results discarded only when elements go and the windows refreshed once at the end, or nothing changes.

Today `OnDeleteSelected` returns early when nothing is selected. Otherwise it calls `PushUndoLevel(elements ? 1 : 0)`, where the argument probably says whether the results are thrown away. It then calls `DeleteSelectedLabels` and redraws the views if that reported anything. Next it takes one of three branches: floor loads and framings, members and walls, or nodes. The member, wall and node deletions go through `DeleteWhere`, which calls `RecordTraits<T>::Delete` from the last index down. The node branch also recomputes the extents and refills the frame combo directly. The function ends with `BuildMemberLengthGraph` and `UpdateAllViews`. Nothing ties these steps together. A throw after the level is pushed leaves that level open with whatever was recorded, and the modified flag and windows are left wherever they happened to be.

The cell-edit path and the check's undoable changes are moving onto `DocumentEdit`, so I want this command on it too. The edit opens one undo level when it is constructed and collects the refresh bits. `Commit` carries them out once, through the document's own ordering. If the edit is destroyed without `Commit`, it undoes its records, closes the level and restores the modified flag. The results choice maps directly: `EditResults::Discarded` when elements are deleted, `Kept` when only labels go. I keep the early return ahead of constructing the edit, so an empty selection opens no level at all.

For the deletions, I could leave `DeleteWhere` calling the table's delete and rely on the document's operations recording into the open level. Going through `edit.Remove<T>(i)` makes the edit the single path for these removals, which matches how the header describes Remove. So I give `DeleteWhere` a third parameter, a remove callback. The two-argument overload stays and forwards to `RecordTraits<T>::Delete`, so other callers are unaffected. Their number still needs checking. The iteration order stays last to first, so indices below the current one keep their meaning.

The refresh calls become bits. In the node branch, extents and the frame combo become `kRefreshExtents | kRefreshFrameCombo`. At the end, the member graph and all-views updates become `kRefreshMemberGraph | kRefreshAllViews`. The separate `RedrawViews` after the labels is redundant, because updating every view redraws the deleted labels too. So I drop it and ignore `DeleteSelectedLabels`' return value. The floor load and framing branch keeps its own node clearing. It still needs a look whether `ClearFloorFramingCorners` and its neighbours record into the open level, since the edit takes back only what is recorded.

A test should pin down several things. Deleting selected members and walls produces exactly one undo level, clears the results, and is fully restored by a single undo. Deleting only labels keeps the results. Deleting nodes leaves the extents and the frame combo current. A failure forced partway through a deletion leaves the tables, the undo history and the modified flag exactly as they were before the command.